When an output port has no device, line-write requests still reach the device layer, passed an index that means "no device". A port without a device should not write to a device index it does not have. It should keep the requested lines for a device it may find later, and still answer the client. With a working device, lines must still be written in order to the real device.

Today, LinesAreWrittenInOrderWhateverTheDeviceState builds an output port with TDeviceState::Missing. It then expects every recorded write to carry TDioDevice::NoDevice as its device index. That test fixes the unwanted behaviour in place: the port hands each line write to the device regardless of whether there is one. The write path needs a guard so that Write1 is not called while the port has no device. The request should still be taken and answered, not refused, because a client should not have to care whether the device is there at that moment. Keeping the requested line state so it can be applied once recovery finds the device is the intent. How it ties in with the recovery path still needs a look.

I split the test in two. One version uses a working output device and checks that the three writes keep their order, numbers and flags, and go to OutputIndex. The other uses a missing device, sends WDIO1, and checks that the scripted device sees no Write1 call at all. That pins down both the ordering and the absence of writes to a device index that does not exist.